When group flattening runs with AST finalisation enabled, the finalisation pass is re-run over the whole tree. That wastes time on large documents. The tree was already finalised earlier, so only the lists that flattening actually touched should be re-finalised. The output must stay the same.

Today, when `options.flatten_groups.enabled` is set, `execute` calls `passes::flatten_groups` on the root. If `options.finalize_ast.enabled` is also set, it then calls `passes::finalize_ast` from the root again. The tree was finalised before this point. Splicing group contents into parent lists can only create new adjacent runs of primes or texts inside the lists that flattening modified, so a full finalise repeats work on the whole tree.

My plan is for `flatten_groups` to take an optional output vector of the `NodeId`s of lists it changed. A new `passes::finalize_lists` then re-finalises only those. When finalisation is disabled, the old call without the vector stays, so that path does no collecting. I still need to check that finalize covers nothing beyond merging runs, since anything else could make the targeted pass diverge. I also need to check that a changed list is not itself removed by a later flatten before it is finalised. Tests should compare the result of the targeted path against a full `finalize_ast`, with groups that expose adjacent primes or texts, nested groups, and no changes at all.